When several workstations run tasks of the same schedule and another attachment is holding that schedule's status row, some runs fail to record their status. When the holder commits, every waiting run loses the race together and tries again, and the current small retry limit runs out for the later ones. Each run should record its status and report its own outcome, even when every workstation in an office is involved. A lock wait that simply timed out should still fail straight away rather than wait all over again.

Today RepeteSeDisputado takes a try count from each caller. GravaAutonomo and the sequence-report writers all pass 3. On a duplicate key or a lock conflict it runs the write again, and once the count is reached it rethrows. That is based on the idea that each try loses only to a write that succeeded, so a few tries should be enough. The status row of a schedule is written with UPDATE OR INSERT, probably through GravaAutonomo. I still need to check that path in the task runner.

The reasoning behind three tries fails when the writers come in a burst. If one attachment holds the row and N writers are blocked on it, its commit makes all N lose at the same moment. They retry, one of them wins, and the other N−1 lose to that one, and so on. The last writer needs N tries. With four workstations and a limit of 3, the last one runs out and its task reports failure even though nothing is actually wrong.

Raising the number at each call site would work, but the burst behaviour is the same for every caller. So I am taking the count out of the signature and using a single constant, kTentativasDisputa = 64, which is large enough for every workstation of an office. Callers then lose the argument, and the header comment has to explain the burst. There is one exception to retrying. IsLockConflict also covers isc_lock_timeout, and a wait that used up its timeout did not lose to any write. Trying again would only wait the full timeout again, and with 64 tries that could stall for a very long time. So I am adding EDatabaseError::IsLockTimeout and rethrowing at once when it is true. Other errors, and the last failed try, still go to the caller as before.

The test needs to recreate the burst reliably. First, one run of TAutoThreadPedidosBI with an empty order list creates the status row. Then a transaction on a separate attachment holds the row by doing a no-op UPDATE of BDCODSTATUS. While that is held, all kEstacoes workstations start the task at once on a thread. A monitor attachment polls MON$STATEMENTS until kEstacoes statements in state 1 start with the UPDATE OR INSERT on VSH_EMP_TCONF_EXECUCAO. It polls up to 300 times with 100 ms sleeps, and only then commits the holding transaction. Waiting on the monitor is what guarantees that everyone is blocked before the commit, rather than relying on timing.

The test should then check four things. The waiters were actually seen. Every process exits with status 0. Every process prints "Status: 1 (sucesso)". The table holds exactly one row, and that row's BDCODSTATUS is 1. I also want to extend the file's opening comment so it mentions that runs of one schedule now write their status row together.